When a TIFF plate fails to load or decode, most error messages describe the fault ("Unsupported TIFF bit depth 4", "TIFF block 12 does not exist", a codec decode error) but not which file it came from. Only a couple of the out-of-file messages include the path. In a job with many separation plates, a user cannot tell which plate is broken. Every failure about a TIFF file's data should name the plate's path exactly once, at the end of the message. This should hold for errors raised right away, errors kept and raised later, and errors passed up from lower layers.

Today the TIFF reader raises its errors in several ways. Directory parsing (`ValueBytes`, `GetInt`, `GetDouble`, `GetString`, the RowsPerStrip case in `ApplyEntry`) and `CheckImage` use `throwErrorString` or a bare `ERROR_STRING`, and their text never mentions the file. `ThrowOutside` and the outside-the-file check in `ReadStrip` format `WideToAnsi(m_Path)` into their own text with "in %s". The BitsPerSample problems are different: they are formatted into `bitsPerSampleFault` and raised later by `CheckImage`, so only the main directory's fault counts. An I/O failure from `PreadExact` in `ReadAt`, such as the file shrinking after it was opened, comes through as whatever that layer raised, with no plate named.

The cause is that each call site builds its own message, and only a few remember the path. I want one place on `TIFFFile` that formats the message, appends " in " and the plate's path, and throws. Directories reach it through `owner`. Its companion returns the same "text in path" line as a string, for a fault that is stored and raised later. I use `m_Path` rather than any descriptor name, so the message names the plate the user knows. Catching errors at a top-level caller and appending the path there would be simpler to write, but it would double the path on messages that already carry it. It also could not tell TIFF data faults apart from other errors. Routing through the file object keeps "once" something each call site can check. The throwing member has to be `[[noreturn]]` and printf-checked. Callers like `GetInt`, or a catch block inside a function that returns a value, must not fall through, and the format arguments stay type-checked as they were with `throwErrorString`.

Double naming is the main edge case. `ValueBytes` will fail through `owner`, so the fault that `ReadBitsPerSample` catches from it already ends with the path. That one is stored as `error.what()` unchanged, while the fault texts built locally go through the string helper. `CheckImage` keeps raising `bitsPerSampleFault` as-is. `ThrowOutside` and `ReadStrip` must drop their own "in %s", or the path would appear twice. The "TIFF file %s is closed" message in `ReadAt` already names the path and stays as it is. The `PreadExact` failure gets caught and rethrown through the new path, formatted with "%s" so a stray percent sign in the text is not read as a format directive. Formatting goes into a 512-byte buffer, and the path is appended after that step, so a long path never truncates the description.

Other places have to follow. The image-file wrapper raises its own block-count and block-range errors and should call the file's `Fail`. The decoder's messages in `DecodeBlock` should go the same way. Errors from `MakeLineSource` and from each line source's `NextLine` come from codec code that knows nothing of the plate, so those need wrapping. The header comment describing the error texts should say that each one ends with " in <path>". The ZRL reader has the same gap for its two unsupported-format messages, and they can gain the path directly.

I need `<cstdarg>` for the variadic formatter and the wide-format header for `FormatNarrowV`. The exact behaviour of that function, in particular how it truncates and terminates, is still worth a look before I rely on it.

A test should open malformed TIFFs and check that the message ends in " in " plus the path, with the path appearing exactly once. The cases to cover are an unsupported bit depth, a BitsPerSample count mismatch, an out-of-range block, an out-of-file strip, and a CCITT decode error. A value array larger than the file is worth its own case, because it passes through the stored-fault route. A file truncated after opening would pin down the `ReadAt` path.